Nearest-neighbour prediction is slower than it needs to be. Every query is compared with every training row in double precision, even after a query's k nearest are known and most rows are obviously farther away. A cheaper single-precision screen could reject those rows first and leave double precision for the rows that might still matter. The predicted labels must stay exactly the same as today, including which row wins a tie. When training or query values are too large for single precision, prediction should keep working exactly as it does now.

Today `fit` stores `X_train`, the squared norms and one double-precision packed copy of the rows for the search kernel. `predict_rows` handles queries in tiles of up to `kQueryTile`. For each block of `kRowBlock` training rows it reads each query's heap bar, then calls `screen_distances` with those bars. The kernel writes distances and candidate flags, and the rows that pass go into each query's `NearestRows` heap in row order. All of this work is in doubles, so every row in every block pays for a full double dot product.

The cost is mostly spent on rows that are clearly not neighbours. Eight-lane float vectors do twice the work per instruction of four-lane doubles. A float pass that discards most rows early should therefore speed up the search, as long as it never discards a row the double pass would keep. That means the float comparison cannot use the bar directly. It needs a per-query threshold that is loosened enough to cover float rounding. The error depends on the query norm, the row norms and the dimension `m`. I compute it with `single_precision_threshold(bar, query_norm, largest_norm, m)`, where `largest_norm` is the largest squared row norm in the current block. One maximum per block is cheaper than a bound per row, and it is conservative for every row in that block.

I could move the whole search to float, but the results would then drift from the double results. I could also keep one float packing for every input, but large values would overflow or lose too much precision. Instead I make the float copy optional. `fit` builds `packed_rows_single` and `sq_norms_single` only when every absolute value is within `kSinglePrecisionLimit`, and otherwise leaves them empty. Each query tile makes the same check on its own rows. A tile with a value too large for float runs exactly as before. The float screen is passed to `screen_distances` as an optional pointer, and a null pointer leaves the current path unchanged.

There are several edge cases. A bar is probably NaN until the heap is full. A NaN bar cannot give a threshold, so the float pass runs only when every query in the tile has a numeric bar. That means the first blocks, and any case where k is at least n, stay on the double-only path. An empty matrix has no maximum coefficient, so `fits_single_precision` returns true for size zero rather than calling `maxCoeff`. To take row views I turn `tile_rows` into an Eigen `middleRows` block. Its `.data()` and `Z.outerStride()` still describe the same memory for the double kernel. The float queries are cast once per tile into a buffer sized `tile_capacity * m`. The float norms are copied from the double query norms rather than recomputed.

The other files change too. The kernel body gets a float vector type `F` with load, broadcast, multiply-add, distance and the not-below mask, for both the AVX build and the portable build. `chains` becomes generic over the element and vector type so that one copy serves both precisions. The header gains the two float members, and the kernel's parameter struct needs the new pointer field. I still need to check that `screen_distances` re-checks float survivors in double before it marks them as candidates.

Tests should compare labels from this path against labels from a double-only path. They should cover random data, near-ties between rows, values just under and just over the single-precision limit in both training and query data, k equal to or greater than n, and query counts that are not multiples of the tile size. They should also cover an empty training set, and confirm that ties still resolve to the earlier row.